The encoder's coding loop runs slower than it should. The shared-prefix counts in the ordered neighbour list are stored as bytes. Byte stores may alias any field, so the compiler reloads every field of the record after each store, and an entry does not move as a single word. I want the order-maintenance code to stop paying for this, with compressed output unchanged.

The header now widens OrderEntry's sharedPrev and sharedNext from uint8_t to int16_t. The entry becomes four 16-bit fields, 8 bytes, and byte stores no longer alias the other fields. This file still casts to uint8_t when it writes those counts. linkInOrder does so for both neighbours when a position is spliced in, and deleteNode does so when it joins below and above around a removed position. Leaving those casts would only narrow and then widen again, with no change in value. That is harmless but misleading, and it keeps a byte-typed conversion in exactly the code this work is meant to clean up. So every one of these writes now casts to int16_t, which matches the prev and next stores beside them.

Values cannot change. The assert in linkInOrder keeps sharedBelow and sharedAbove in [0, kMaxMatch). deleteNode stores the minimum of two counts that were already stored, so both paths fit either width. I don't need to touch the reads, because the min comparison and whatever consumes the counts elsewhere already work on int. The header comment documents the range as 1..59. A test should compress a varied set of bands, including ones with long repeats near kMaxMatch, and check that the output bytes match the earlier encoder exactly. It should also round-trip the output through the decoder.